The online-help action builds its URL from a shell-local maker-site constant. The engine, which also needs the maker's site address, cannot reach shell code. Online help should take the address from one shared source in the engine, so every caller gets the same value.

Right now App::showOnlineHelp concatenates std::string(kMakerSite) with kOnlineHelpPath. It gets kMakerSite from shell/MakerSite.h. That header sits in the shell layer, so engine code can't use it without depending upward on shell. I'm moving the maker-site definition into engine/MakerSite.h and exposing it as a function, makerSite(). Callers then stop caring whether the value is a literal or is computed, for example from settings. The call becomes makerSite() + kOnlineHelpPath. That only compiles if makerSite() returns std::string or something that concatenates with whatever type kOnlineHelpPath is, and I need to check that.

Other users of the old header still need a look. Any include of shell/MakerSite.h, or any use of kMakerSite, has to switch over, or the old header has to go. The include order in this file changes to keep the engine headers sorted. A test should check that showOnlineHelp passes targets_.showURL the same string as before: the site followed by the help path, with no doubled or missing slash.